The sampler reads CPU, memory, swap, disks' space, network, system and power figures, but nothing on how starved the machine is, and nothing on disk throughput. On Linux the kernel reports stall pressure for cpu, memory and io, and per-device read and write counters. I want a sample to carry both. The pressure figures should come for each resource the kernel reports. Disk throughput should come for whole disks and stacked devices, plus a machine-wide read and write rate that does not count the same bytes twice.

These should appear in the panel's extra rows and in the JSON output. They matter because a busy or stalled system shows up there before it shows up in load.

Today `Sampler::take` fills each part that the caller asks for, ending with batteries under the power part, and then returns. Rates such as swap paging already work by keeping the earlier counters and when they were read, then dividing the difference by the elapsed time. Disk I/O needs the same treatment. The kernel's diskstats counters are cumulative since boot, so a rate needs the previous reading. I will keep an `earlierDisks_` vector and a `disksAt_` steady-clock time on the sampler, and on the first call leave the per-second fields empty rather than invent a zero. Pressure needs no history: the kernel already gives averages, so I just loop over the resources and keep those for which `platform_.activity().pressure` returns a value.

For disks I report only whole disks and stacked devices (device mapper, RAID), classified by name. Partitions and loop, RAM or zram devices are dropped. The aggregate is the subtle part. A partition's bytes also count on its disk, and a dm device's bytes also count on the disks under it. So the machine-wide read and write rates sum whole disks only, and they are set only if at least one whole disk has both rates. Sectors are 512 bytes regardless of the device's block size, so I multiply by 512. A device that appears between samples has no earlier entry and gets no rate that round. `perSecond` probably handles a counter that goes backwards or zero elapsed time, and that still needs a look.

The header gets new parts bits, the two structs and the fields. The panel's extra rows and the JSON sampler need to use them. Tests should pin down pressure parsing, diskstats parsing with short and long lines, and device-kind classification for sd, nvme, mmcblk, xvd and dm names.